The item list tests repeat the same setup again and again. Almost every editing test first gives one item a plain single-text edit offer, then shows the sample rows, then opens an editor on the first item. The repetition hides what each test is really about, and a test that needs an item with no offer reads the same as one that needs an offer. Each test should state only what makes it different: a shared default where every sample item can be edited as one text, and a short way to show the rows with the first item already being edited.

Today the fixture builds a fresh owner, settings and list for each test, and the owner starts with no edit offers. So each editing test first writes `owner->offers[n] = OneText()` for whichever item it touches. In some tests that is two items (the Tab test gives items 1 and 2 an offer). After that comes `Show(SampleRows())` and usually `list->StartEdit(0, kNoInput)`. These two or three lines open about a dozen tests before anything interesting happens. The judge lambdas, the combo offer for item 1 and the balloon tip text are what the tests are really about, and they are easy to miss.

I want to flip the default. In the per-test setup, after the list is created, I give items 0 through 3 a `OneText()` offer. That seems to cover every item the sample rows hold: the tests reach item 3 through row 5 and item 2 through row 4. I also add a small fixture helper that shows the sample rows and opens an edit on the first item with no start key. I considered a helper that takes the offer as an argument. That would pull the judge and offer setup into the call and make it harder to read, and some tests set two offers. The plain default plus a no-argument helper keeps each override as a visible assignment that comes before the call.

Setup runs before each test body, so tests that need something other than one text simply overwrite the entry. The escape test swaps item 1 to the "Slow/Fast/Off" combo. The tip test gives item 0 its "Number (decimal)" hint. Both still work unchanged apart from using the helper, and the escape test also drops its own item 0 line.

The edge case is the test that checks that no offer, or an offer without texts, opens nothing. It relied on item 0 having no offer at all, and with the new default it would get an edit box. It has to erase item 0 from `offers` explicitly before opening. It already sets item 1 to an empty `EditOffer{}`, and that still overrides the default. Since `offers` supports `erase` by key, an absent entry and an empty one stay two separate cases, and the test still covers both. Other tests that might quietly depend on some item having no offer, such as menu or click tests expecting no editor, still need a look. Any of those would change behaviour under the new default.

Not every test fits the helper. The Backspace test needs a different start key. The widening test sets a column width between showing and editing. Both keep their explicit `Show` and `StartEdit` and just drop the offer line. The Enter, Tab, Down, double-click and right-click tests select or click rows themselves, so they only lose their offer assignments. I also drop the `OneText()` lines that would now just repeat the default, so no test silently writes the same value twice.

The tests pin down the same behaviour as before. That includes the refused key undone with its caret, an empty box not being checked while typing, failing text dropped at the end, Escape storing the initial text, and the tip following the editor. The difference is in reading: what a test overrides is now the thing it tests. The check that matters is that the no-offer test still sees `Editor()` stay null for both items once item 0 is erased, so the new default does not hide that case.